The simulated router clock can move uptime and the clocks together, through init and advance, but it has no way to step the wall clock by itself. On a real router that happens when someone sets the clock: at boot from 1970, or back by hand. Because of that gap, tests cannot show that telvar's status check holds up when the wall clock is stepped between the write and the read. The control tool needs a command that steps only the wall clock, forward or back, and it must refuse a step that would take the clock below zero or past what it can hold.

Today simclock-ctl has three commands: init, now and advance. advance parses a non-negative count of seconds with parse_seconds and adds it, in nanoseconds, to slept_ns. That moves uptime and wall time together. Nothing touches wall_adjust_ns alone, so a test cannot make the wall clock jump while uptime keeps running. That is exactly the case the telvar status change cares about. It now ages the status file by writtenUptime against the reader's uptime, and its tests call the result fresh even when "written" lies years off.

I'll add a jump SECONDS command that takes a signed value and adds it to s->wall_adjust_ns, leaving uptime and the monotonic clocks alone. The existing parse_seconds rejects negatives, so I split out parse_signed_seconds and keep parse_seconds as that plus out >= 0. Then advance behaves as before, except that it now shares a new upper bound. strtoll by itself allows values whose nanosecond count overflows int64. I cap the magnitude at INT64_MAX / kNsPerSec, so seconds * kNsPerSec cannot overflow. This also tightens advance, which could overflow before.

The edge cases sit at the result. Even a step that fits can still push the wall clock below zero, or past INT64_MAX, when added to the current wall time. So I read the current wall with simclock::wall_ns(*s, real_mono_ns()), the kernel's own monotonic clock, because the tool may itself run under the clock library. Then I check step < 0 with wall + step < 0, and step > 0 with wall > INT64_MAX - step, writing it this way so the check itself cannot overflow. A refused jump prints the target second and exits 1, not the usage status 2, since the arguments were well formed. The header comment and the usage text need the new command.

Tests should pin down a few things. A negative jump moves "now"'s WALL back and leaves UPTIME alone. A jump below the epoch fails with status 1 and leaves the clock unchanged. A value beyond the nanosecond limit is rejected as usage. advance still refuses negatives. Probably an end-to-end test should also run telvar --status across a jump, but that harness still needs a look.